Bilinear tap computation in `bilinear_taps` truncates sample positions with a 64-bit float-to-integer conversion. On the GPU this costs a branch on every sample in a hot path. It should use cheaper code while still clamping to the same indices for every valid position.

Right now `bilinear_taps` truncates `sx` and `sy` with a cast to `size_t`. It then clamps each index to `nx - 1` and `ny - 1` and takes the fractional parts from the clamped index. The existing comment already says positions are exact below 2^24 pixels and that the clamp covers rounding beyond that. The problem is cost, not correctness. A float-to-64-bit conversion compiles to a branch, while float-to-32-bit is a single instruction. This function probably runs per sample inside kernels, so that branch adds up.

I'll truncate through `unsigned` and keep the `size_t` variables and the clamp as they are. The reasoning: `nx` and `ny` are `unsigned`, so any position inside the image is below 2^32, and the 32-bit conversion yields the same index there. Positions at or above 2^32 would convert differently, possibly to an in-range value that the clamp does not correct. I'm relying on callers passing inside positions, which probably still needs a look at call sites that might pass out-of-range or negative coordinates. Tests should check that indices and fractions are unchanged across in-range positions, including positions at `nx - 1` and just above 2^24.